The file selector misbehaves at its limits. In a crowded folder, files and subfolders can fill the list so that the way out (the root, "..", the drive entries) no longer appears. Names too long for an entry are silently cut and then open or save the wrong file. A folder whose path is too deep for the directory line turns into a different folder. A typed name such as "A:\PIC.PI1" is glued onto the current folder and can be taken for a drive. Every entry shown should lead exactly where it says, or not be shown.

Today the list is a plain array of name strings, and an entry's kind is guessed from its text by entryKind. A leading backslash means directory, and a second character of ':' means drive. addName copies prefix and name into the entry, cuts whatever exceeds fileNameLength - 1, and silently stops once fileListCapacity is reached. rescanFileList adds files first, then the "\" entry and subfolders including "..", then the drives. So in a full folder the entries that lead out are the ones that get dropped. buildPath and enterEntry both use snprintf into fixed buffers and ignore truncation. readCurrentDirectory ignores the carry flag, so after a failed call it reads whatever is in the buffer.

The root cause is that a name has to carry both its text and its meaning, and that every limit is handled by cutting text. I am giving each entry an explicit kind next to its name, through a FileEntry with name and kind. That lets compareEntries, selectedEntry and the dialog's act and clickList use the kind directly instead of reparsing. I could keep the string encoding and add checks around it, but then a typed pattern starting with "X:" would still be classed as a drive. Storing the kind stops that.

For capacity, I count the folder's own files and subfolders apart and give them only what the way out leaves. That room is the capacity minus one for "\", minus one for ".." outside the root, minus the drive count. addOwnName enforces it, while "\", ".." and the drives go through addName unconditionally. If there are many drives the room can reach zero or below, and then no own entries are listed, which is still navigable. A name that does not fit an entry is now refused rather than cut. A cut name would point at another file, and a missing entry is the honest outcome.

Paths get the same treatment. buildPath returns whether the whole path fit. It now treats a drive-qualified name as absolute, and a backslash-rooted name as relative to the current drive. Everything else goes through a new folderPath helper in the dialog's folder. The wildcard search always runs in the dialog's folder, since found names come back bare. enterEntry refuses a folder whose joined path would not fit directoryText and returns false. The caller in act then skips the rescan and redraw, so the dialog stays where it was. loadFileItem and saveFileItem must check buildPath's result and skip load_image_file or save_image_file when it fails. drawList reads entries[...].name. readCurrentDirectory clears the buffer when carry is set, so a failure shows the root.

Other code that calls entryKind, buildPath or enterEntry, or reads fileList.names, still needs a look, because the signatures change and entryKind goes away. The header that declares FileEntry and fileList also has to carry the new layout.

Tests should pin down several things. A folder with more entries than capacity still lists "\", ".." (outside the root) and every drive, and the file count matches only the files actually listed. A name longer than an entry is absent, not truncated. Entering a folder that would overflow the directory line leaves directoryText unchanged. A typed "A:\NAME.PI1" saves to A: and is listed as a file, not a drive. A typed "\SUB\NAME.PI1" resolves on the current drive. A failing current-directory call yields "\". The sort still puts directories first, files next and drives last.